SizeDialog owns its resize engine in an awkward way. It keeps a raw interface pointer plus a separate "owns it" flag. It frees the engine by cross-casting to an otherwise empty base class whose only job is to carry a virtual destructor. It also hands out the concrete engine through a runtime cast. This is fragile: a mismatch between the flag and the pointer, or a failed cast, leaks the engine or quietly yields null. The ownership should be plain and single, the engine should be freed automatically, and the accessors should return it with no runtime casts.

Right now Init allocates a RelativeLayout with new, stores it as an iDlgLayoutManager* in m_layoutManager, and sets m_ownsManager. The destructor calls DestroyWindow first, because the window's last messages still reach the layout. Only then, if the flag is set, does it delete through dynamic_cast<LayoutBase*>. That is the reason LayoutBase exists: iDlgLayoutManager's destructor is non-virtual, so deleting through it would be wrong. Layout() also dynamic_casts back to RelativeLayout. The dialog only ever creates a RelativeLayout, so the flag, the cast base and both casts are all plumbing for a flexibility nobody uses.

I'll hold the engine as std::unique_ptr<RelativeLayout> m_layout. Deleting through the concrete type needs no virtual destructor, so LayoutBase can go, and RelativeLayout can derive only from iDlgLayoutManager and be marked final. LayoutManager() returns m_layout.get(), which converts implicitly to the interface, and Layout() returns it directly. Another option would be a unique_ptr to the interface with a virtual destructor added to iDlgLayoutManager. I don't choose it because it keeps the downcast in Layout() and changes the interface for no gain. In the destructor I still call DestroyWindow before m_layout.reset(), so messages sent during teardown find a live layout. The explicit reset keeps that order visible rather than leaving it to member destruction.

OnInitDialog, OnSize, OnGetMinMaxInfo and the content-resized handler keep their null checks, now written against m_layout. The header needs <memory>. Other code may still mention LayoutBase or m_layoutManager and needs a look. A test should pin down that Layout() and LayoutManager() are non-null and refer to the same object after construction, and that destroying a created dialog tears down cleanly.